The job controller, the language menu and the settings binding each hold a reference to the concrete main window class, `TMainForm`. They reach into it for memo text, status panels, the rule folder, the configure dialog and the rule editor. Because of this they cannot be built or tested without the whole window, and `TMainForm` keeps growing pass-through helpers that exist only to serve them.

The controllers should work against a narrow view of the main window instead: its widgets, options, folders, platform and a window to parent dialogs on. The small UTF-8 string helper that each file copies should live in one shared place. User-visible behaviour must stay exactly the same.

Today `JobController` takes a `TMainForm&`. It calls `m_form.memoText(n)` to gather the find, replacement, feature and extract texts and the search text. It calls `m_form.setStatusPanel(i, …)` for progress, summary and elapsed time, and `m_form.ruleFolder()` for the rule folder. It also passes `&m_form` straight to `showMessage` and `askYesNo` as the dialog parent. Every one of these is a convenience method on the form that only forwards to a widget or to `m_folders`. Each file also defines its own anonymous `Utf8` helper around `QString::fromUtf8`. The same copy appears in the main form, the language menu and the settings binding.

The problem is that these controllers depend on the whole window class, when what they actually use is already exposed through `widgets()`, `options()`, `folders()` and `platform()`. So I want a `MainWindowView` interface covering exactly those, plus a `windowWidget()` accessor that returns the QWidget used as the dialog parent. I will move the shared view helpers (`MemoText`, `PathListView`, `PathText`) under `ui/`. `PathText` will carry a single `FromUtf8`, which replaces the four local `Utf8` copies.

Inside the controller I read memos with `MemoTextUtf8(*w.memos[n])` using the same indices as before: 1 to 5 and 7 to 8 for the rule texts, 6 for search. The status-panel indices also stay the same: `statusPanels[1]` for progress, `[2]` for the summary with the "预览：" prefix during a preview, and `[0]` for elapsed time. I am not keeping those forwarders on the interface, because that would only reproduce the fat coupling. Where the code itself suggests keeping `m_form.memoText`, the widgets struct already holds the memos, so direct access is no worse. One thing I still need to check is that `memoText` and `setStatusPanel` did nothing more than `MemoTextUtf8` and `setText`. If they did, behaviour could drift. `ruleFolder()` becomes `folders().ruleFolder()`, which is what the form's own method returns.

The other users change in step with this. `LanguageMenu` now takes a `MainWindowView&` and keeps its own `m_ruleEditor`, set from the form's `setRuleEditor`, so it no longer asks the form for it. `SettingsBinding` likewise receives the settings document and a configure pointer from the form. Opening and parse-error reporting move into `SettingsBinding::OpenSettings`, and the form only delegates to it. The radio-button lookups by object name inside `TConfigure` give way to `setOutputToFolderChosen`. `TMainForm` has to implement the interface. It passes `m_settings` into the binding, and its `setConfigure` and `setRuleEditor` fan the pointers out. Any remaining users of the old `main/` headers have to be updated as well.

There are a few edge cases. The dialog parent must still be the main window, so `windowWidget()` has to return the form itself, not some inner widget; otherwise modal placement changes. The stop and close confirmations keep their Chinese strings unchanged. The rule editor and configure pointers can be null until they are set. The language menu already returns nullptr when the editor is missing, and `usableConfigure` checks `m_configure` for null as well as the document load state and whether the settings file exists.

For tests, the point of the change is that the controller can run against a fake `MainWindowView` with a plain widget set. A test should check three things. First, that `buildRequest` picks up each rule text from the right memo index. Second, that progress, summary (with and without the preview prefix) and elapsed land in panels 1, 2 and 0. Third, that a stop request asks the platform with the window widget as parent and only calls `requestStop` on yes. A small check that `FromUtf8` round-trips non-ASCII text would cover the shared helper.